In the planner's activity window, the report-saving item in the menu is kept disabled, so the list and totals can only be copied to the clipboard, never saved as a file. Its label is the untranslated "Spremi ispis u Word" and it holds Ctrl+W. Finding an activity means scrolling the long Combo1 list by its first letters. People want a working "Save Report..." item on Ctrl+S that lets them choose a file type. They also want to type any word of an activity's name and pick from the matching activities.

Today Form7View fills the "Menu" menu with br_p and br_s, a separator, then kopi, a separator and izl. It leaves out spr on purpose, as the comment about keeping Ctrl+W free says. The model labels spr "Spremi ispis u Word" with Ctrl+W. The model side now gives spr a real handler, spr_Click and SaveReport, builds the report through ComposeReport, and relabels the item "Save Report..." on Ctrl+S. So in the view I only drop the comment and bind spr with bindMenuItem after the first separator, before kopi. Kopi keeps Ctrl+C, so nothing collides. The file dialog and the write go through the platform's chooseFileToSave and writeFile. That is what the platform change adds, and I should confirm it is wired for Qt.

For word search the model adds FindActivity, FoundActivities (row numbers into Combo1's items), ChooseFoundActivity, CloseFoundActivities, and an onFoundActivitiesChanged callback. A shared FindPopup exists in the Qt platform code. I'd rather reuse it than build another completer. I attach it to the activity input over client() and give it four callbacks: count, text per position, choose, and close. The view may outlive its binding to the model, so the count, choose and close callbacks first check widgetOf(model.Combo1). The count reports zero when unbound. The text callback then cannot be reached with a stale row.

The model keeps its std::function after the popup widget may be destroyed. So the model's callback captures a QPointer to the popup and refreshes it only while it still exists. Tests should cover these points: the spr item is enabled on Ctrl+S; a typed word fills the popup with matching Combo1 items; choosing one selects that row; and firing the change callback after the popup is gone does nothing.